Saving through symbolic links has two gaps. Only links in the file's own name are followed by hand, so links among the folders of the path are left to the system and never checked. And in a sticky folder that everyone may write to, such as /tmp, another user can plant a link under the name someone is about to save to, and the save follows it. Each link on the way to the saved file should be checked against the folder that holds it. A save should go through only links owned by the saving user or the folder's owner, and otherwise fail as cannot-open before anything is made.

Today `beginReplacement` copies the path into `r.target` and hands it to `followLinks`. That function loops on `lstat` of the whole path. While the last entry is a symbolic link, it reads the link and splices the target onto `folderOf(path)`, giving up after `kMaxLinksFollowed` links or on a link it cannot read. Any folder part of the path is resolved by the system, link or not. So a link sitting in the middle of the path is never seen here, and no link is ever checked against its folder. Keeping a link in the name in place works. Deciding whether a given link should be trusted at all is not possible with this shape of code.

Extending `followLinks` to inspect folder parts would still leave the system resolving them inside every `lstat` on a longer string. Instead I walk the path one part at a time, the way the system does. A stack of pending parts, filled by `pushParts` first-part-last with empty parts dropped, gives me the next name. A link's target is simply pushed on top, so its parts are walked before what follows the link. The new `findEntry` builds the folder text as it goes and returns the folder (empty for the working folder, else ending in '/') and the final name separately. That also lets `folderOf` go, since `beginReplacement` gets `r.folder` directly. At every link I `stat` the holding folder and ask a small public predicate, `mayFollowLink`, whether the saving user (`geteuid`) may follow it. The rule is: in a folder that is sticky and writable by others, only a link owned by the saver or by the folder's owner counts. Keeping that rule a pure function of mode bits and owners, declared in the header, means it can be tested without root.

Several edge cases need care. A path that is empty or ends in '/' names no file and is refused. "." and ".." are never treated as links; they are appended to the folder text and left to the system, which stays correct because a link's target has already replaced the link in the walk. An absolute target resets the folder to "/", and a relative one is read against the folder that held the link. A link in the final name whose target ends in '/' names a folder and is refused. A final name that is a link to "/" is refused by that same check, since its target ends in '/'. The link count runs across the whole walk, not per part, so loops through folders end too.

Because the final entry is now known not to be a link (or not to exist), `beginReplacement` can `lstat` it instead of `stat`. It still refuses anything but a plain writable file, which also covers a final "." or "..". The header comment on the new predicate should say that every link on the way is checked and that a refused path fails as CannotOpen before anything is made.

Tests should pin two things. First, that every way of naming the same file reaches it and leaves every link in place. That means a repeated slash, "./", a ".." through a real folder, a link standing as a folder, a chain of links through a folder link, a link in the working folder, and an absolute path. Second, run as root posing as two users, that a link planted by the other user in a root-owned sticky world-writable folder is refused. It must be refused whether it comes first or later in a chain, or is used as a folder, and nothing may change. The test skips when not root.

The test file's opening comment should also mention that a link planted in a shared folder leads nowhere.